When two processes have the same database file open and both add pages, they can be handed the same page number. One process's data then overwrites the other's, and a page that one writer believes it owns holds another writer's bytes. The file lock already keeps commits apart and lets reads share, but allocating a page is not kept apart in the same way. Page allocation should hand each page to one process at a time, and every page should hold what its own process wrote, even when many small commits from several processes interleave.

The header comment on the page manager says how processes sharing a file stay apart today: a commit holds the file lock exclusively, and every read holds it shared. Adding a page is neither of these. It reads and changes the free-space maps to pick a page, and I think that step runs without the exclusive lock. Two processes can then read the same free-space state or the same page count, both pick the same free or next page, and each commit its own bytes to it. Whichever commit comes last wins. The other process goes on holding a page number whose contents are no longer its own.

The cause is that choosing a page and marking it taken is a read-modify-write on data that every process shares. A shared lock cannot make that atomic. One fix the code seems to invite is to let the clash happen and find it at commit time. The other is to give each process its own range of pages. Both are worse. Finding the clash at commit would mean redoing an allocation another process may already have built on. Ranges fit badly with a free-space map that any process may free pages into. The simplest fix in line with the present design is to treat any change of the free-space maps like a commit: take the file lock exclusively around it. The header rule already says facts are read from the file again unless this open holds the lock. Under the exclusive lock, the allocator should therefore see the latest page count and map state that other processes have committed. I still need to check that the allocation path really rereads them once it has the lock.

The edge cases need care. An allocation may come while this process already holds the lock shared for a read, or exclusively inside a commit. Taking the lock again must neither deadlock nor drop the outer hold early, so I have to look at how the lock nests and upgrades. Growing the file at its end is a change of the free-space maps too and needs the same lock. The header comment on the page manager should then say that a change of the free-space maps also holds the lock exclusively.

The test forks two writers. Each adds 300 pages and commits after every page with CommitSessionPages(kSession, false), so that allocations from the two processes interleave as much as possible. Each writer stamps its page with a short text made of the writer and page index, and records the page number in an anonymous shared mapping so the parent can read it back. A writer exits non-zero on any exception, and the parent expects a clean exit from both.

The parent then opens the file read-only and checks two things. No page number appears twice among the 600 recorded. Each recorded page still holds its own writer's 7-byte stamp. A duplicate number shows the allocation clash directly. A wrong stamp shows a page that two processes both believed they owned. I will also widen the test file's opening comment to say that pages go to one process at a time.